When a result file is produced with frequency choices other than the defaults, such as -fG15:E15: to pair L1 with L5 for GPS and E1 with E5a for Galileo, the summary tool still labels its combination columns with the default second bands. The --plot-data output has the same problem. Column headers and the plot data's "# bands:" line should name the bands the file's pairs actually use. Otherwise the reported MP2, MW or L4 values are attributed to the wrong signals.

The summary builds its combination column titles, such as "MP2 (G5 E5)" or "L4 (G1-5 E1-5)", and the "# bands:" comment in --plot-data output. The labels should come from the band pairs recorded in the result file. As it stands, they probably come from each system's default band choice, so a file made with -fG15:E15: is labelled as if it used the default second frequencies. Wherever the summary reads the file header, I would make it recover the per-system frequency pair the file declares. Column and plot labels would then be derived from that pair. I would not duplicate the list tool's default table, because that table is exactly what goes stale once -f overrides it. Single-band combinations like MP1[C] should still name only the first band, (G1 E1). Two-band ones like MW and L4 should name both, as (G1-5 E1-5).

The test runs the list tool on the shared OB713520.23O.gz observation file with -cGE, -lL4:MW:MC1:MP2: and -fG15:E15:. It checks the full header line of the summary table, including the exact spacing of the existing columns. It also checks that filtering to GPS gives "# bands: (G5)" for MP2. Plotting L4 without a filter should give "# bands: (G1-5 E1-5)". The test is skipped when the shared data folder is absent.